When raw framebuffer rows arrive over a socket, each row is read separately and copied through the reader's internal buffer into the destination. Rows should go straight into place, with as few receive calls as possible. Progress should still be reported row by row, and any bytes that follow the rows must be kept for the next read.

Today the socket layer offers vnc_sock_recv_some, which fills one contiguous buffer. The reader can only receive into its own buffer and then memcpy, or receive one row at a time. A framebuffer row sits at a stride apart from the next, so a single contiguous receive cannot fill several rows in place. I am adding a scatter receive to this header: a small span struct, a cap of kMaxRecvSpans = 64, and vnc_sock_recv_spans, which behaves like recv_some but fills each span in order. The POSIX side uses recvmsg with iovecs and Windows uses WSARecv, and each span's length is clamped. Counts above the cap are cut, and a count of zero or less returns 0.

The socket reader's read_rows first drains whatever is already buffered into rows, then issues span receives. Once the last rows are part of a request, it appends its own buffer as a final span, so trailing bytes land there and later reads still find them. The base class keeps a default that reads row by row. The test should vary the chunk sizes, include more rows than one receive holds, check that nothing is written past a row's width, check rows_done, and check that the trailing u32 still reads correctly.